Every curve in a profile drawing is stored pre-sampled into as many as a few hundred chords per half-curve. On very large files, a million PVIs, those samples take more memory than the rest of the drawing put together, yet every output already re-samples the curves it shows. The drawing should stay small per PVI, and no page should show a curve coarser than its resolution.

Today the header declares kChordTolerance, 0.001 profile units. SampleCurve cuts each piece, a half parabola or an arc split at the PVI, into equal chords, counted from the sag at its middle and capped at kMaxChordsPerPiece (256). The cap keeps absurd files bounded, but ordinary ones still pay for hundreds of points per curve. Those points are wasted, because the outputs sample again from the profile (plot_page.h). I could lower the cap or loosen the tolerance, but any fixed sampling here is either too coarse for some page or too costly in memory. So a curve keeps only its start, the clamped PVI station and its end, each evaluated on the curve. A repeated station is skipped when the PVI clamps onto an end. The curve lies inside its tangent triangle, which the drawing already holds, so extents and view finding still work.

kChordTolerance goes away, and the header comment should say how curves are now held. Every user of kChordTolerance or DrawnElevation needs a look. The test should check three things. Every stored vertex must lie on At() to within 1e-9. The pieces must join without gaps from start to end. On a page built with PlotPage, the design line must follow the profile to within a pixel, chord middles included.